The solver tests only check that a few deals are solved, that the answers repeat, and that each stays under a loose cap. An answer can get several moves longer and still pass. The search also breaks ties by colour number, so the same board with its colours numbered differently can get different moves. The game numbers a board's colours its own way, so this matters.

Wanted: a board gives the same moves however its colours are numbered. Also wanted: a spread of deals, solved with the default settings, must stay valid, repeatable, and no longer in total than today's answers.

Today `DefaultSettingsSolveDealsAndGiveTheSameMovesEveryTime` solves layouts 0, 1, 16000 and 32655. It checks each answer in the game, solves again to compare the moves, and requires at most 60 moves. That cap is far above what the solver produces. A tuning change, such as the group-score tables now replacing the three weights, or the way targets are picked, could add moves to many deals without failing anything. Nothing covers colour numbering either. Because `solve` breaks ties by colour number, a board the game numbers differently from `dealtGrid` may get another answer.

I am making `solve` work on `given.canonical()`, which renumbers colours in order of first appearance, so the numbering a caller uses stops mattering. The test for this reverses every colour (`kLines - 1 - colour`), rebuilds the grid, and expects identical moves. It runs a narrow beam of 60 over `someLayouts(12)`, which I believe the shared test boards header already provides, so it stays cheap. I prefer reversing to swapping two colours because it changes every tie at once.

For length, I would rather pin a total than a per-deal cap. The test solves every 512th deal up to `kLayoutCount` with default settings, which is 64 deals, and I take that constant from the game's header. The total must not exceed today's 1979 by more than a tenth of a move per deal. That means a regression averaging about 0.1 moves per deal fails, while noise on a single deal does not. Every answer is still checked in the game. Re-solving to check repeatability only happens for layouts below 1024, because a full-width search is slow.

Under the sanitizers a full-width search takes around half a second, so I limit the loop to 1024 there. That gives two deals, which is enough to exercise memory use. The length check is then skipped with `GTEST_SKIP`, and the skip comes only after the loop, so validity is still checked. The bound has to be updated by hand whenever answers legitimately get shorter.